The benchmark's per-run line labels one field "usage rows", but the value printed there is only a 0 or 1 telling whether any layout exists. Anyone reading the output gets a misleading figure. The field should report the real number of usage rows the window holds.

Each run of the timing loop prints a summary line: tab count, usage rows, report line count, and parts drawn in the first layout. In the usage-rows slot the code passes `Window->LayoutCount() ? 1 : 0`. That collapses to a yes/no flag and says nothing about the rows. Two runs could show "1 usage rows" while filling very different tables, so the line cannot be used to check that a run did comparable work.

The usage rows probably live in `ListView2`, which I take to be a table widget. I'll pass `Window->ListView2->rowCount()` instead, and include QTableWidget so the call compiles. That gives an int, which matches the existing `%d` format, so the format string stays as is. It is still worth a look that `ListView2` is populated by the time this line prints. A quick check is that the printed count changes when the loaded data has a different number of usage entries, and is no longer stuck at 0 or 1.